The stop signal's timed pauses currently rely on a mutex and condition variable alongside the atomic flag. Raising the signal should wake sleepers without any lock, so that it works from contexts where taking a mutex is a problem. The wait and wake behaviour should stay unchanged.

Right now StopSignal holds a std::atomic<bool> m_raised and also a mutable std::mutex and condition_variable. waitFor() probably sleeps on the condition variable and raise() locks the mutex to notify it. Because of that, raise() has to take a lock, and the class carries two extra members for each signal. I want the pauses to wait on the flag word itself, using a futex-style or atomic wait/notify on a 32-bit value. That means m_raised becomes std::atomic<uint32_t> holding 0 or 1, and raised() compares the loaded value with zero. It keeps acquire ordering. The mutex and condition_variable headers are then not needed.

The implementation file still needs work. raise() has to store 1 with release ordering, wake every waiter on the word and, probably, still signal m_wake. waitFor() has to handle spurious wakeups and loop until the deadline passes or the flag is raised. It should return false on raise and true on timeout. A test should pin down three things: a raise from another thread ends a long waitFor early, an unraised wait lasts roughly the requested time, and a raise that comes before the wait returns false at once.